Node is gaining action support: running, stopping and looking up actions by tag. The action manager has no entry points yet to add an action, remove one by pointer or by tag, or find one by tag. Node cannot compile or link against it until it does. The manager should offer these operations, do nothing while there is no action system, and be overridable.

Right now ActionManager only has removeAllActionsFromTarget, pauseTarget, resumeTarget and update. All of them are empty, because there is no action system yet. Node is growing runAction/stopAction-style calls, so it needs a way to add an action to a target with a paused flag, remove a single action, remove by tag and target, and look an action up by tag. Node only needs a forward-declared Action for this. I am adding these as empty bodies, and getActionByTag returns nullptr. That matches the existing "never an action" stance, so I only widen the comment to list the new operations.

I am also making every member virtual rather than leaving them non-virtual. That way a test or a later real implementation can subclass the manager and observe what Node hands it. For tests, I want to pin down that Node forwards the action, target, tag and paused flag to an overridden manager. Null arguments must be harmless. The header comment promises nothing happens for a null action or target. With no action system, getActionByTag should give null.